Several test-support files each build their own copy of the same SPR test file: a set of one-colour squares where animation n plays unit n, which shows image n in colour-table entry n + 1. The copies differ only in side length, frame ticks and colours, and each carries its own comment. One shared helper in the common SPR test-writing code should produce this file, and all of these fixtures should use it. The fixtures must produce the same files as before.

In this file, an anonymous-namespace helper, SquaresFile, builds the square file with a hard-coded frame length of 6 ticks. BgAnimeFile uses it with 16-pixel squares and MapLabelFile with 4-pixel squares. Other fixture sources repeat the same loop. The lips fixtures have SquareAnimations, which already takes a ticks argument. MapLabelSprFile writes the loop inline, using kMapPuppetSide and kMapPuppetFrameTicks. Each copy builds a table with a leading black entry and pushes one image, one box unit and one single-frame animation per colour before calling AnimationFile.

The lips version already has the most general signature: colours, side and ticks. So I declare SquareAnimationFile with that signature next to AnimationFile in the shared header and define it in the writer source. I pass ticks explicitly rather than defaulting it to 6. A default would hide the one thing that differs between callers, and the two calls here then spell out the 6 they previously got implicitly. Here I delete SquaresFile and its namespace and call the shared function with the same sides and 6 ticks.

The outputs must stay byte-identical. The image and unit loop, the colour indices and the black first entry all carry over unchanged. In the shared version the side is cast to uint16_t for the image and to int16_t for the box. That matches the old behaviour for the sides used here (16, 4 and the lips and puppet constants), though very large sides would wrap. MapLabelFile still builds kMapLabelUnits colours, so it relies on the loop handling many entries as before. The existing scene, lips and map tests probably pin all this down. If they pass, and the generated files match what they produced before, the refactor is correct.